The main window still builds the charset and kerning/spacing pages out of bare widgets, such as a kerning character combo box and an auto-step checkbox. It has no access to the parameter dialog, the character-space dialog, the in-process indicator, export, or font-level operations. Those features are unreachable from the main form, and so are the dialogs and views that commands and tests need. The main window should own these pieces and expose them, so that the charset and kerning pages behave as proper views. The "CharSpace" caption should also track the free space after the current glyph.

Today TMainForm holds a KerningCharBox combo box and an AutoStepBox checkbox directly as members of the kerning page, and it fills glyph lists through FillGlyphLists. The plural name suggests it populates more than one list from the form itself. Apart from the new-font dialog, the history list, the file and selection commands, and the document and session, the form has no members or accessors for the other dialogs, so anything that needs a parameter dialog, the char-space dialog, an in-process indicator, export, or font operations has no owner to reach through.

I want the page logic to move out of the form. The charset page and the kerning/spacing page each become a dedicated view, TCharsetView and TKerningView, held as pointers, and the raw QComboBox and QCheckBox go away along with their forward declarations. With the kerning page owning its own controls, the form only needs to fill a single glyph list, so the function becomes FillGlyphList. Its callers need renaming, and its body needs to shrink to whatever list still lives on the form, probably the font list.

Export and font operations are plain command objects like TFileCommands, so I hold TExportCommand and TFontOperations by value. That means pulling in their headers rather than forward-declaring them. The dialogs and the in-process indicator are QObject-style widgets parented to the window, so pointers fit. Every new accessor for a pointer member dereferences its pointer, as NewFontDLG already does. If any of these is used before the constructor creates it, that dereference crashes. fParameterDLG, fCharSpaceDlg and fInProcess also have no default initializer, unlike the other pointer members, so I should check that the constructor sets them, or give them nullptr. Member order matters too: fexport and ffontOperations come after ffiles and the dialogs, so if their constructors take references to those, the initialization order has to line up.

ConnectCharSpace wires the "CharSpace" caption to the free space after the glyph, and it needs a call in the constructor alongside the other Connect functions. Tests should check that each accessor returns a live object after construction, that the kerning view replaces the old combo box and checkbox behaviour, and that changing a glyph's free space updates the caption text.